The BatchResult class that batch runs return has no real documentation. Calling help() on it, or on its mean, std and get_samples methods, shows only bare signatures. The accept_rate and divergences properties show nothing at all. Users can't tell what each one returns, or whether the divergence count includes warm-up. Each member should carry a short, accurate description of what it returns.

In register_batch_result, each of mean, std and get_samples is registered with a docstring that holds only the text-signature header ("mean($self)\n--\n\n" and so on). Nothing follows the separator, so the signature shows up but there is no description. The accept_rate and divergences properties are bound with def_property_readonly and given no docstring argument, so their help text is empty. The fix is to append a one-line description after each existing signature header and pass a doc string as the trailing argument to each def_property_readonly call. The getter lambdas stay as they are, still taking a SharedBorrow before reading self.result. The repr binding is untouched.

The wording has to match what the code actually returns. mean and std yield dicts keyed by coordinate. get_samples maps coordinate name to a 1-D array. accept_rate is the chain's mean acceptance statistic. For divergences I plan to say that warm-up transitions are included. The fit-level diagnostics elsewhere now split warm-up divergences from draw divergences, so I still need to confirm how the batch path counts them before committing to that phrasing. A test could check each member's __doc__: the signature line should survive, and the descriptions for the two properties should be non-empty.